The fetch can hand back sweeps that the driver overwrote while they were being copied out of the ring. Those sweeps mix old and new data, and nothing warns about it. The lateness warning has a second problem: it is raised before the fetch is recorded. If a user turns warnings into errors, the session never moves on, and every later fetch is judged late again.

The fetch should return only sweeps that were intact when copied. It should say how many were dropped because of the overwrite during the copy. Its warning should come only after the fetch is recorded and its outputs are set. Sessions that have a reader thread also need their pointer reads coordinated with it.

Today mexFunction reads the driver pointer once with read_pointer and builds a FetchPlan from it and `last`. It then calls warn_if_late, then note_fetch, and only then allocates the matrix and runs copy_sweeps straight out of the ring. warn_if_late only measures the time since the previous fetch against RING_SWEEPS at the session rate. It catches a fetch that arrives after the ring has gone round. It cannot catch the driver reaching the oldest planned sweeps while the memcpy is running. That can happen when a fetch comes close to the ring's limit, or when allocating a large result takes a while. Those sweeps come back silently mixed with newer data. There is also an ordering problem. Because the warning fires before note_fetch, a warning promoted to an error leaves last_fetch_ns unchanged, so the next fetch warns again.

My fix is to read the pointer a second time after the copy and work out how far the driver has reached into the span I copied. I put that arithmetic in overwritten_sweeps in the ring code so it can be tested on its own. It measures the bytes written since the first read, wrapped modulo ring_bytes. Wrapping cannot tell whole rounds apart, so I use a clock estimate, copy_seconds × rate × sweep_bytes. When that estimate exceeds the pointer distance by more than half a ring, I add the rounds it implies. The reach, counted from the span's end, is compared against the free gap of ring_bytes − sweeps·sweep_bytes. Any excess is rounded up to whole sweeps and capped at the number of sweeps. If the second read fails, the clock alone stands in for the new pointer.

I considered copying again, or retrying the whole fetch in a loop. Both can chase a fast driver indefinitely, and the sweeps that were overwritten are gone either way. Dropping the oldest reached sweeps and keeping the newer tail is honest and bounded. The returned pointer stays plan.pointer, so the next fetch continues from the same place. Only the front of the result shrinks: I allocate a smaller int32 matrix, memcpy the kept sweeps across and destroy the first one. When every sweep is reached, the result is an empty 0-by-0 matrix, the same as when plan.sweeps is negative.

The warning becomes warn_of_loss, which takes a small record of elapsed time, lateness and the overwritten count. Lateness keeps the same test, elapsed × rate ≥ RING_SWEEPS, with the same message. When the fetch is not late but sweeps were overwritten during the copy, a separate message under the same dataLost identifier gives the dropped count, their duration, the elapsed time and the ring's duration. It is now called last, after note_fetch and after both outputs are assigned. A user who turns the warning into an error still gets a session that has moved on. The returned-sweep count is taken from mxGetN of the final matrix, so it reflects any trimming.

Both pointer reads go through read_session_pointer instead of calling read_pointer directly. For a session that has an engine, the read then happens under that engine's driver lock and never races its reader thread. A driver that throws reads as a failure. The wait path in the ring code moves to call_read_pointer in the same way. Any other caller of read_pointer probably needs a look too.

For tests, overwritten_sweeps is easy to pin down. Nothing written, or writes that stay inside the gap, should give zero. Writes just past the gap should give a rounded-up count, and large writes should clamp to the sweep count. A pointer that wrapped should wrap correctly, and a clock estimate a whole ring ahead should add that round. At the fetch level I want to check three things. The pointer output is unchanged when sweeps are dropped. Promoting dataLost to an error still advances last_fetch_ns. A fetch well inside the ring's time raises no warning.